When a playback command sent to a renderer fails, the failure message appears on the status line but is replaced almost at once, because an immediate refresh follows every command. Users barely see why their pause, seek or mute did nothing. The failure should stay on the status line until the device's state actually changes.

Today carryOut reports a failed command by calling ui_.setStatusText, but returns nothing. run then sets nextPoll to now and clears lastLine whether the command worked or not. Clearing lastLine probably makes the next show treat the status as changed and write the ordinary playback line, which overwrites the failure text right after the immediate poll. To fix it, run has to know the outcome, so carryOut returns a bool: true when r.ok(), false after it has posted the failure. I update its declaration and comment in the header to match. On success I still clear lastLine so the effect of the command shows at once. On failure I set lastLine to playbackStatusLine(model), so the poll that follows leaves the message alone and a new line is written only when the device's state really differs. I keep the immediate poll either way rather than skipping it, so the model stays fresh.

One edge case is that "state changes" means the computed status line differs. Any change the poll picks up, such as the position moving, will probably replace the message. A test should queue a command that the fake renderer rejects with a fault, answer the following polls with unchanged state, and check that the failure stays on the status line. For the fake to return state with out arguments, FakeRenderer needs a way to send an accepting reply that carries inner content for a given service. A second test should check that a changed state replaces the message.